The MIDI console's LCD displays get nothing from the program. On reset during organ loading they stay untouched, no banner appears, and enclosure positions and level commands never reach them. Loading an organ should reset the console LCDs so the display hardware stays in step with the program.

Right now OrgLoadSteps::LcdReset has an empty body, like its neighbours ScheduleAutoTune and ResetAudioOverloads. The load sequence calls it, but the console display is never cleared. The LCD routines for the MIDI console are declared in midi/MidiLcd.h, and there is a free function named LcdReset there. It has the same name as the member, so I have to call it as ::LcdReset(). An unqualified call inside the member would resolve to the member itself and recurse. Forwarding to the MIDI layer is better than re-implementing display logic in the load steps, because the LCD channel configuration and the byte formatting belong there.

The same gap shows up in other files. The default lcdShowBanner hook is empty and should call LcdShowBanner. OrgFrame::UpdateEnclosureMeters should push each enclosure's position to the LCD and send its level commands. It must skip that work while no organ is loaded or while loading is in progress. A test should pin the exact controller-message bytes of the banner on the configured LCD channel, and the level commands that follow an enclosure move.